Hosting plugin panes on Windows spends too much time finding each pane's state. Every message a hosted pane receives looks up its record, and today that lookup goes through a window property on the pane. That means a trip to the window server on every message, and a single paint costs three messages per pane. With many panes, or under frequent repaints, this overhead is noticeable. Each message should reach its pane's state cheaply. Behaviour must stay the same, including for a pane that closes while the process is shutting down.

Right now HostPane attaches the Hosted record to the pane with SetPropA under the name kHostedProp and subclasses the window. HostedOf calls GetPropA for every message HostedProcedure sees. On close, the handler removes its periodic idle task if it has one, calls the close behaviour, removes the property, deletes the record and forwards the message to the original procedure. The cost is in GetPropA itself: it goes to the window server each time, and a paint alone takes three messages per pane.

Since everything here runs on the UI thread, I'll keep the pane-to-record association in process memory with a std::unordered_map keyed by HWND, and drop the property name entirely. I could have stored the pointer in GWLP_USERDATA. But these are foreign panes whose own procedure may already use that slot, so I'm not going to claim it. A map we own avoids that clash, and no locking is needed.

The awkward case is shutdown. A pane can get its close message while static destructors are running. If the map were an ordinary function-local static, it might already be destroyed, and the lookup or erase would touch freed memory. So I'll allocate the map with new and never delete it. That leaks once, on purpose, and keeps it usable until the process ends.

On close I erase the entry before deleting the Hosted, the same order as the old RemovePropA. Any message that arrives afterwards finds nullptr, just as it did before. Nothing outside this file should need to change.

A test should check three things. A hosted pane's messages reach its record. Closing a pane removes its entry. A message sent to the window after close sees no record.